Every test server binds 127.0.0.1 on its own ephemeral port, which is not how real server lists look. Real lists put many hosts on one common port. The benchmark needs thousands of servers that share a port at distinct loopback addresses. It also needs to know exactly when each reply left, delayed ones included, so that ping accuracy can be judged against the true send time.

Right now OpenSocket always binds INADDR_LOOPBACK, and TestServerConfig only carries a port, so a farm can only tell its servers apart by port. I'll add a bind address to the config that defaults to 127.0.0.1, which keeps existing tests as they are. The address is parsed with inet_pton and refused unless it lies in 127.0.0.0/8, since a test server must never listen on a real interface. The farm then needs a way to report which host each endpoint is bound to, next to port(). That means the endpoint stores the host string and ServerLoop gets a host() accessor. Something in 127/8 other than 127.0.0.1 probably needs a look on non-Linux hosts.

For timing, the reply delay only says when a reply was meant to leave. I'll record the steady_clock time right after each SendDatagram, both on the immediate path and in flushDue. The log is capped at maxRecorded, like the other recordings, and a cap of 0 records nothing. TestServer exposes this log. Tests should pin down that an out-of-loopback bind fails, that host() round-trips, and that sentTimes of delayed replies fall at or after the due time.